The client for the coordinate server has no limit on how long it waits for a reply. A server that accepts the connection and reads requests but stops answering leaves the client waiting forever. All later session changes are then held back, and nothing is logged. The client should treat a reply that does not arrive within a set time, five seconds by default, as a lost connection. It should report this briefly, close the connection and reconnect after the usual pause. A server that hangs on every connection should cost one log row, not a flood of rows or a busy loop. Tests need a way to shorten the timeout.

Today each request runs send_request, then async_write, then on_sent, which starts an async_read into reply_. on_received applies the reply and calls send_next_request. The only ways out of that chain are an error from the socket and stop(). A server that keeps the connection open and goes silent raises no error, so the read never completes. The client stays stuck and never learns of a new session. lose_connection already does what is needed once we give up: it logs, closes the socket and schedules connect after reconnect_pause. What is missing is something that notices the silence.

I plan to add a second steady_timer, reply_deadline_. send_request arms it for reply_timeout_. When the whole reply is in, on_received disarms it by moving the expiry to time_point::max(). I do not reuse retry_timer_, because after() probably uses it for the pauses between polls and before reconnects, and sharing it would mix the two jobs. I also disarm by moving the expiry instead of calling cancel(). The wait may already have completed successfully and be sitting in the queue, and its handler then runs with no error. In on_reply_overdue I can reject it by checking whether the expiry is still in the future. After a plain cancel() the expiry would still be in the past and the stale completion would fire. On real expiry, on_reply_overdue logs "Coordinate server: no reply within %g s, connection closed." Then it goes through a new reconnect_later, which holds the disarm, the close and the pause now shared with lose_connection.

There is a race the other way too. The deadline may close the socket while a successful read completion is already queued. on_received therefore also returns when the socket is not open, so it does not apply a reply or send on a connection it has given up. A read or write that is still outstanding when the socket closes completes with operation_aborted, and shutting_down should already stop it. stop() has to cancel reply_deadline_ as well. Otherwise the pending wait keeps the io_context running, and holds the client alive through its shared_from_this capture, until the timeout runs out. The deadline runs from the request until the whole reply is in. It therefore covers a slow write and a reply that arrives in pieces. The constructor takes the timeout with a default of five seconds, which is far beyond any pause of a working server. The header comment on failure handling needs the new case.

The log goes through limited_log, which writes identical rows at most once a minute. A server that hangs on every connection therefore gives one row, and the reconnect pause prevents a busy loop.

For the test, the simulator needs a way to answer N requests on each connection and then read the rest without answering, keeping the connection open. It should print a line when it starts stalling. The test builds a client with a 300 ms timeout and waits for two cycles of stalling followed by a fresh connection. It then signals a session change and checks that the change still arrives. Finally it checks that exactly one error row, "no reply within 0.3 s", was logged.